A career record cut short inside the day field, such as "MAT12799063", should still give an exam date. The single digit left is the day, so this record means 3 June 1999. Today it is likely treated as having no date, which drops dates that can be recovered.

The record parser splits a string by position into code, a two-digit field, two year digits, month and day, and derives an exam date when the fields make a valid date. The existing cases show "MAT1279906", which has no day at all, giving no date. Records with a malformed day like "00", " 1", or an impossible one like 02/30 also give none. A record truncated after one day digit, "MAT12799063", probably yields the field "3". The date logic likely rejects it because it expects a full two-character day. I want the one remaining digit read as the day, giving 1999-06-03.

I'll relax the date conversion so that a one-digit day is accepted. Empty days must still give no date. Days with spaces stay rejected, as in "MAT12799 6 1". Zero days and impossible dates also still give nothing. The test pins the field split {"MAT1","27","99","06","3"} and the resulting sys_days, next to the existing rejecting cases.